Account passwords are stored as PBKDF2-SHA-256 hashes whose cost is a bare iteration count. We want Argon2id with a memory-and-passes cost instead. Databases that already hold PBKDF2 hashes must keep working, and those hashes should be replaced after the next good login. Argon2id is deliberately slow and memory-hungry, and seeding a fresh database or resetting the seeded accounts' passwords hashes eight accounts one after another. That should not noticeably slow down startup or a password reset. Tests must still be able to run with a cheap cost.

Today `seedUsers` is the first thing `seedIfEmpty` writes inside its transaction. For each entry in `kUsers` it picks the admin or staff password and inserts the row, calling `hashPassword(password, iterations)` inline, or storing NULL when that group's password is empty. `setSeededPasswords` works the same way: it hashes serially, updates `password_hash` and deletes that user's sessions, and skips groups with an empty password. Both take an `int iterations` that goes straight to PBKDF2.

The password module now produces Argon2id hashes from a cost struct. Its own comment estimates about 50 ms per hash on a small two-core machine at the staff setting. With eight accounts hashed serially, seeding and resets pay that cost eight times, one hash after another. I could simply swap the `int` for the cost and keep the loop, and that would be correct. But the hashes are independent, and most of `seedIfEmpty`'s time goes to writing malls, warehouses, products, orders, claims and jobs, which need no hashes. So I start the hashing in the background right after the `seeded_at` check, write the catalogue meanwhile, and insert the users last.

The helper holds a fixed array of result strings, one slot per `kUsers` entry. It starts `hardware_concurrency()` threads, clamped to between 1 and `kUsers.size()`. The lower bound matters because that call may return 0. The threads share an atomic index, so each takes the next account until none are left and writes only its own slot. Joining in `wait()` is what makes those writes visible to the caller. I prefer a small pool with a shared index over one `std::async` per account because it bounds parallel Argon2id memory use. Each hash takes its cost's memory, 19 MiB at the staff setting, so only as many run at once as there are threads. A hash that throws, for example because memory runs out, is caught in the thread. The first one is kept under a mutex and rethrown from `wait()`, but the destructor calls `wait()` again and rethrows it from a noexcept destructor, so the process still terminates instead of the error only reaching the transaction. The destructor joins as well, so an exception thrown while the catalogue is being written does not leave joinable threads behind. An empty password is skipped and leaves an empty slot. That becomes NULL on insert and "no change" in `setSeededPasswords`, which keeps the existing meaning of an empty group.

Moving the user inserts after orders, claims and jobs needs a check. If any of those rows references `users` through a foreign key, or reads users back, the new order breaks them. I expect they do not, but I will confirm before relying on it. `sum.users` moves along with the insert.

Around this, the declarations take the cost with a default of the staff cost, `main` passes `config.passwordCost`, and login switches to `checkPassword`. After a match, login rewrites an outdated hash with the configured cost. `setSeededPasswords` reuses the same helper and simply waits at once, since it has nothing else to do in parallel.

Tests should use the cheap test cost. They should confirm that every seeded account with a password verifies against the right group's password and stores an Argon2id-form hash. They should confirm that an empty group leaves `password_hash` NULL on seeding and untouched on reset, and that a reset removes sessions only for the accounts it changed. They should also check that a PBKDF2 hash still logs in and is replaced afterwards, and that the seed summary still reports all accounts.